The test fixtures repeat the same small fakes in several places. The supervision tick test defines its own stepped monotonic clock. The socket-link and held-delivery tests each carry an identical helper that takes the listener's next peer and connects it. The tick test also spells out the optional 16-bit count type in full wherever it sets a lying count. The shared fakes should provide these instead, so that every fixture steps time and connects peers the same way and the tests read as plain behaviour. No assertion should change, and no test should test anything different from before.

Right now SupervisionTickTest declares a local SteppedMonotonicClock with a public `now` that Milliseconds() returns. The fixture passes it into SupervisionTick as the monotonic clock, and the heartbeat test moves time by adding 100 per tick and 60'000 for a simulated hang. The same fixture already hands `log` to the tick three times, for its logging roles. Elsewhere, SocketLinkTest and HeldDeliveryTest each have a protected Connect() that grabs listener.next, calls link.OnConnectionRequest(listener) and returns the grabbed peer. The count test writes std::optional<std::int16_t> out in full, both for the assignment and in the loop over bad values.

None of this is wrong, but it is duplicated, and the duplication makes it easy for the fixtures to drift. I want the shared fakes to own it. The listener fake gets a templated member that performs the connection on any link and returns the peer that was next, so both socket fixtures lose their copies. The two suites use different link types, which is why it is a template and not a virtual hook. For the clock, I make the fake log also serve as the monotonic clock, with a `milliseconds` field, and pass `log` where `monotonic` went. That needs fakes::Log to derive from platform::MonotonicClock, and I still have to confirm it is done that way. I also need a short alias in the fakes for the optional count, so the tick test can write it plainly. A separate clock fake would also work, but the log is already threaded through the tick's dependencies. One object that records lines and tells time keeps the constructor call compact.

There are edge cases to watch. The ConnectTo helper must capture `next` before calling OnConnectionRequest. Accept() exchanges `next` for a fresh peer, so the order matters. The put-off test depends on this: when the link defers the request, the returned peer must still equal listener.next. The heartbeat test probably only depends on differences in time, but the fake's milliseconds should still start at zero like the old clock, so that "proves itself for an interval first" keeps its meaning. The Ticks helper collapses to a decrementing while loop. For any non-negative count it calls OnTimer the same number of times.

No new behaviour is under test, so success means every existing assertion passes unchanged. That covers the clamped counts with 20, -1 and empty, the heartbeat counts 0 through 5 across the stop, the resume and the hang, the in-order wire text in the held-delivery test, and the accepts-per-tick put-off. I also want to check that no other fixture still keeps its own Connect or stepped clock.